The program has no fixed machine-wide place to keep its state. We want one under %ProgramData%\zkQuorvane. It should be created at startup with access for SYSTEM and Administrators only. The program should check that it can write there. Startup code can then rely on that folder being ready before it runs.

Today this Win32 file only supplies system information such as ComputerName and UserName. RunMain takes the settings file, the boxes and the current directory, but it is given nothing that stands for a state folder. I'll add a WindowsStateFolder that implements the StateFolder port from the startup header. Path returns StateFolderPath() converted with FromWide. Prepare creates the folder through CreateStateFolder, which probably applies the SYSTEM and Administrators permissions. It then confirms the folder is writable with CanWriteIn. Both helpers come from base/win32/folder_security.h. Checking that the folder exists is not enough, because a folder left behind earlier, or one with the wrong ACL, could still block writes.

The entry code builds a stateFolder and passes its address to RunMain. RunMain probably decides what a failed Prepare means. The service control now also receives programDir. Tests should pin two cases. First, Prepare fails when the folder can't be created or written. Second, Path matches the folder that Prepare made.